Forms rebuild the flat "..." lookup button that sits beside code edits in their own way. One form has a private helper for it, and another spells out the caption and flat look by hand. Every form should build this common button the same way, and the builder's tests should pin down what it looks like.

The lookup button is built in two places. TF_Grupo_Icms_Item_BeneficioFiscal has its own Builder::Button, which calls SpeedButton with "..." and {.flat = true} and relies on the default 23 x 22 size. TF_Grupo_Icms_Item_Imposto passes those same arguments straight to SpeedButton. I want ControlBuilder to own this look, so I'm adding a LookupButton(name, at) that wraps SpeedButton with those arguments. Because it calls SpeedButton, it gets the same default sizing. I'll drop the form-local Button and route its call sites, including the retencao loop, through b.In(parent).LookupButton. That keeps the parent on the builder, unlike the form's other controls, and avoids passing it as a loose argument. The hint and ShowHint setters on the observation buttons stay as they are.

The test is in the speed-button test in the ControlBuilder tests. It creates a lookup button with only a left and top of {187, 26}. It checks that the caption is "...", that Flat() is true, and that the bounds come out as {187, 26, 23, 22}, which pins down the default width and height.